Several certificate and session helpers, including isvalidpolicy, the merchant name and id readers, the server-info and pop-info builders and verifyocspresponse, take an integer session id and look the session up themselves. Callers that already hold the session pay for a second lookup, and every helper has to handle an id that points at no session. These helpers should take the session object directly, so an invalid session can no longer reach them. The tests that call them need to keep checking the same policy, merchant, server-info and OCSP results and error texts under the new form.

Today the Policy fixture and its sibling fixtures get a slot from getSessionId(), the Policy and MerchantReaders fixtures check it against kMaxSessions, and then they reach into the session through sessiontables(session) to set properties, the trust store or certificates. The helpers under test take the integer and resolve it again inside. One Policy test shows the cost of that design: isvalidpolicy(kMaxSessions - 1, ...) returns 2009, probably because that slot is not open. That is an error path for a state that a caller holding a real session cannot produce.

My plan is to change these helpers to take a Session reference. The fixtures then open a store-backed session and pass the dereferenced session state straight in. I do not want to keep an integer overload next to the reference one. That would leave two ways into each helper and keep the 2009 path alive for no reason. Converting only some helpers would leave a mixed interface, so I will not do that either. The helpers that still take an id, such as getdaysuntilexpire and getsigningtimelongstring in the concurrency test, stay as they are for now. In tests, I will go through one small support helper for opening a session and for getting its state. That way the fixtures stop depending directly on the store's lookup function, and freesession still cleans up in TearDown.

There are edge cases. The invalid-session assertion in FailuresAndTheirLines has no meaning once the argument is a reference, so I drop it along with its paired error-text check. The missing-grantedpolicies case must still return 2004 and produce the same message. Key lookup must stay case-insensitive, which the "GrantedPolicies" grant checks. In MerchantReaders, the member-pointer store has to work on the dereferenced session, not on a pointer. In the OCSP tests, the choice between the root-only and full sessions has to happen before dereferencing.

Every call site of these helpers needs updating, in tests and in the production code that calls them. I still need to find the production callers. They probably already have the session in hand after their own lookup. The tests should pin down that the return codes and error texts are unchanged for granted policies, for the certificate failure cases and their lines, for a missing signer or auth certificate (6024, 2043), for merchant fields (6025, 6026) and for OCSP verification. They should also confirm that the concurrency test gives every thread the same answers.